Now that the reverb and filter run inside the processor's block, the loud-chord full-scale test no longer hears the plain chord. The effects can keep the level low, so the limit is barely tested. The test should check the dry chord again, so that it reliably reaches the knee.

LoudChordsStayWithinFullScale sets masterLevel to full and plays several velocity-127 notes, starting at 36 and 48. runEffectStages used to do nothing. It now runs the reverb whenever reverbEnabled is on and its mix is above zero, and it always passes the buffer through the filter. The chorus runs only while it is switched on, and the listener tests suggest it is off unless enabled, so it probably needs no handling here. Each voice starts at a random phase. With the reverb and filter shaping the sum, a given run can stay under the knee and pass without exercising the limiting path at all. That is the weakness I want to remove.

Seeding the voice phases would also make the test repeatable, but it reaches into the engine only to serve one test. Relaxing the assertion would defeat the test's purpose. The simpler fix is to switch reverbEnabled and filterEnabled off through their parameters before raising masterLevel. The in-host NoSampleExceedsFullScale test already gets the same treatment, so the two stay alike. Setting 0.0 on these boolean parameters turns them off. The filter probably honours its own enabled flag inside process, which is worth checking. The test itself should still assert that no output sample exceeds full scale for the dry chord.